The comparison against the reference player on real modules is too lenient. The row timeline test skips every song that uses position jump, pattern loop, pattern delay or an F00 speed of zero. Each row start may also drift by a tick plus a proportional allowance plus the reading granularity. Now that the player is meant to follow every flow effect, each module should be checked, and row starts should agree within one tick. There is also no check that what we play sounds like the reference over time, only when rows start.

Today the row timeline test calls `usesUnsupportedFlow` and skips any song whose patterns contain effect 0xB, E6x, EEx or F with parameter 0. It reads the reference position every 32 frames. The tolerance on each row start is `samplesPerTick + 0.002 * frame + kChunk`. There is also a split: when every row we play comes from a stored pattern, the test compares row counts and end frames, and otherwise it compares only `comparable` against the expected count. A `compared` counter guards against the case where every module got skipped. All of this makes sense only while the player ignores those effects. If it now follows them, the skip hides exactly the songs most likely to disagree with the reference.

So I drop the skip helper entirely and run every module. That also makes the `compared` counter pointless, because nothing can be skipped any more. I collapse the two-way branch into one expectation that `comparable` equals `expected.size()`. That is the stricter reading, and it holds whether or not the song reaches rows outside the stored patterns. The end-frame comparison goes with it. I rename the test so its name says the bound is one tick.

For the tolerance I reason from how both players count time. Both count whole frames per tick, so the drift term should not be needed. The remaining error is the reference reporting its position only at tick boundaries, plus how often I read it. Halving `kChunk` to 16 puts each reference row start within 16 frames. Then `r.samplesPerTick` alone is a fair allowance. I keep the `ASSERT_EQ` on order and row so the first divergence stops the loop with a useful message.

The second gap is audio. A timing match says nothing about volume, envelopes or panning, and comparing samples directly would be hopeless because mixers differ. I want an RMS envelope over 10 ms windows, left channel and right channel, and a Pearson correlation between ours and theirs with a floor of 0.97. Keeping the two channels as separate halves of one vector means a panning error lowers the score. That needs a stereo render from the reference, which I add next to `renderMono`. It loops on `openmpt_module_read_interleaved_stereo` and trims to what was actually produced, since songs shorter than a minute end early. Our side then renders exactly `theirs.size() / 2` frames so the lengths match. `resetPlayer()` runs after each module so state does not leak into the next one.

To keep the correlation meaningful, the reference should mix as much like our player as it can. In the `Reference` constructor I set a 2-tap interpolation filter, which is linear, turn volume ramping strength to 0 and disable dither. Otherwise ramping and resampling differences would blur the envelope for reasons unrelated to correctness. I print each correlation so the margin above the floor is visible even when the test passes.

Edge cases: a silent channel gives zero variance, and the correlation would divide by zero. With real modules and both channels concatenated that seems unlikely, but it is worth keeping in mind if a test module is mono-panned and quiet. Windows that do not fill a whole 10 ms are dropped, which is fine. The loader now loads truncated modules with a warning instead of failing. If any module in the corpus is truncated, it is probably still compared here, so the reference and we must both treat the missing data as silence.